The main window keeps every user preference (language, theme, sound file, birthday reminder days, tray and minimize options, lead times, tree font) as loose fields scattered across its class and reads them from the ini file piecemeal. Gather these preferences into one settings object that is read in one place and can be passed around and tested without the window, with the same defaults and behaviour.

Today TMainForm reads the [General] and [Options] keys itself: FormCreate reads Language, Autosort and Theme directly, ReadOptions fills eleven fields such as SoundFile, RemindBirthday, MinimizeToTray and XMinimize, and ReadTreeFont builds a TTreeFont. The defaults sit in two places: in the field initializers and again in the ReadBool/ReadInteger/ReadString calls. I am moving all of these into a TProgramSettings member called Settings, which has a single Read over the TIniFile. The ini keys and defaults must stay the same, such as "ding.wav" and a RemindBirthday of 2. LeadTimeCount moves out of the form header along with LeadTimes.

In this file, ShowReminder and CheckBirthdays just change to Settings.SoundFile and Settings.RemindBirthday. ShowReminder's handling of relative paths against ExeDir stays the same. Every other use of the old fields also has to move, including the options dialog, the tray code and the tests. The existing MainForm tests should still pin down the first-run defaults, a garbage ini that gives RemindBirthday 10, Autosort read from [General], and LeadTimes entries 17 and 24. They now do this through form.Settings.